Several region scripts (the palace, the beaches, the castle) and the scroll-buying step each keep their own copies of the same dialogue text numbers: the speaker names (Wren, Brann, the scroll dealer, the mayor), the yes/no answers and the dealer's "nothing more" line. Each script also pulls its helper namespace in wholesale with a using-directive. The copies can drift apart, and the open namespaces make name clashes likely once shared text IDs are introduced. I want each shared text ID defined once and used everywhere, the Yes/No question built the same way in every script, and region helpers always named explicitly. What players see and hear must not change.

In the palace script, an anonymous namespace sits inside `namespace palace`. It holds the script's private constants, including its own copies of `text_wren`, `text_brann`, `text_mayor`, `text_scroll_dealer`, `text_nothing_more`, `text_yes` and `text_no`. After the namespace closes, `using namespace palace` makes `scroll_offer`, `audience_hall_exit`, `Scroll_Offer`, `party_has_scroll_or_spell` and the `milestone_*` names available unqualified in the area hooks. The scroll dealer's question builds its answer list by hand from `text_yes` and `text_no`.

The beaches and castle scripts repeat the same speaker numbers, and `Buy_Scroll_Step` has its own `text_dealer`, `text_yes` and `text_no`, and even its own `say` wrapper. These IDs are really project-wide, so they belong in one shared place. That is probably the texts header the scroll step starts including, with the dealer's line there named `text_dealer_nothing_more`. Once the shared names exist, the nested layout causes trouble. A private `text_scroll_dealer` inside palace's anonymous namespace, brought in by `using namespace palace`, would sit beside a global one of the same name, and every unqualified use would become ambiguous. So I delete the local duplicates rather than just renaming them.

I also restructure the namespaces. The anonymous namespace moves out of `palace`, so the file-private helpers (`add_figure`, `torch_tiles`, the torchlight constants, `text_prisoner` and the dealer's item, price and offer constants) become plain file-local names. `palace` then holds only its public pieces: `scroll_offer`, `audience_hall_exit` and whatever sits between them. With the using-directive gone, every call site says `palace::scroll_offer`, `palace::Scroll_Offer::cure`, `palace::milestone_cellar_found` and so on. I considered keeping the directive and only deleting the duplicates, but an open namespace is exactly what lets a future local name quietly shadow or clash with a shared one. The castle and beaches scripts get the same treatment so all region scripts stay consistent. For the answer list I call a shared `yes_no_answers()` instead of writing out the yes/no pair each time.

The main risk is in the values. The shared constants must carry the same numbers the local copies did: 0 and 1 for the two leads, 90 for the mayor, 1111 for the dealer, 1554 for "nothing more", 1729 and 1730 for yes and no. Otherwise the dialogue changes without anyone noticing. Order matters too. `Buy_Scroll_Step` treats choice 0 as a purchase, so `yes_no_answers()` must put Yes first. Constants unique to this script, such as `text_prisoner` 1121 and the offer texts, stay local. The palace file also had a stray double blank line, which I tidy up.

Beyond this file, the beaches script needs its renamed locals. The captain's question moves to a shared name, and the east-beach greetings become `text_east_*` so they don't collide with shared greeting names. Its `elixir_item` now comes from the items header. The castle script switches to explicit `script_kit::` using-declarations and `castle::` qualification. The scroll step switches to `say_tagged` and the shared `text_scroll_dealer` and `text_no_room`. I still need to check that nothing else in the palace file uses `text_mayor` or the speaker names in a way that now resolves differently.

For tests, `palace::scroll_offer` and `palace::audience_hall_exit` keep their names and signatures, so existing tests should still compile and pass unchanged. They should keep pinning the offer logic: cure first, then heal-plus depending on whether the cellar has been found, then nothing more. They should also keep pinning the exit target as "palace1" until the milestones open the other door. A small test that `yes_no_answers()` returns the translations of the yes and no texts, in that order, would guard the purchase branch against accidental reordering.